When read all runs with the port option that completes each reply as soon as it arrives, the run moves at line rate. Storing every read value in the table file one at a time probably costs more than the read itself. Read all should keep pace with the line while still saving every parameter's value to its own record, ending with the usual "Have finished reading all codes!" message.

As I understand the read-all path today, each reply's value is probably written to its record as the step handles it. With CompleteOnReply checked, steps follow each other as fast as replies come back, so those per-value writes become the bottleneck. I don't want to slow the requests down to match the writes; that would defeat the option. Instead, the run keeps the values and writes them in batches. A new PostsInBatches() decides when that applies. WriteKeptValues(bool now) writes every 200 ms, measured on ReadWriteClock and tracked in KeptValuesWrittenMs, or at once when `now` is set. The forced write matters at the end of a run and when the user stops it between steps. It probably matters before a step message box too (StepBoxShowing). Otherwise the last values of a partial batch could be lost, or a reopened table could show stale data.

The test should show that batching loses or misplaces nothing. It gives every non-reserved parameter a spread-out value, 7 + (n*53) % 2900, so a value written to the wrong record shows up. It turns on CompleteOnReply, runs ReadAll until idle, then restores the setting. It expects only the finish dialog. It then reopens the function table from the file, not the grid. Each non-reserved parameter's NOWDATA must equal the register value formatted with its decimal places.